The chart command gets its picture-drawing code from the program through a one-member struct of hooks, and the library-module table spells out the same function-pointer signature a second time. Replace the struct with one named drawer type shared by both places, so the signature is written once and cannot drift.

Right now the header declares TChartPictureHooks, a struct whose only member is a Draw pointer defaulting to nullptr. SetChartPictureHooks copies the struct into a file-local variable. RunChartCommand then checks PictureHooks.Draw, and fails with the "built without drawing" message when it is unset. Separately, TProgramModule writes out the full bool(const TManModel&, const TPictureArgs&, QString&) signature for DrawChartPictures. Two hand-written copies of one signature can drift apart, and the struct is ceremony around a single pointer. I could keep the struct and only typedef its member. A plain alias TChartPictureDrawer with SetChartPictureDrawer taking it by value is simpler, and TProgramModule can reuse the alias directly.

The file-local variable will start as nullptr explicitly, though static storage would zero-initialize it anyway. The struct's default member initializer supplied that before, so the "no drawing" failure path keeps working. main switches to SetChartPictureDrawer(&DrawChartPictures). Whoever fills TProgramModule probably needs nothing new, though that needs a look. A test should pin two things. With no drawer set, --png still fails with status 2 and the message. With a drawer set, it is called once, before any JSON output.